The framed border and the framed panel each carry their own copy of the code that works out how much the outer and inner frame styles take from the rectangle. The copies can drift apart. Both controls should share one calculation and keep exactly the insets they produce today.

TFcBorder::FrameInset and TFcCustomPanel::FrameInset each first strip FBorderWidth on all four sides (the panel only when includeBorderWidth is set). Then each loops over FBorderOuter and FBorderInner and picks an amount: 0 for fsNone, 1 for fsFlat, FBevelWidth for fsStatus and fsPopup, and 2 for anything else. That amount comes off only the sides in FBorderSides. I'm moving that loop into a free function next to DrawFrameSet. It takes the rectangle, both styles, the sides and the bevel width, and uses the existing Inset helper in place of the four hand-written side checks.

I'm leaving the BorderWidth ring out of the helper on purpose. The panel sometimes skips it, so each caller keeps its own ring step. The border keeps its empty-rectangle check after the call, because the panel never had that check. The header comment must state the per-style amounts and that the ring is excluded. This only holds if Inset(r, sides, n) moves only the listed sides, and only inward, so that still needs a check. Tests should pin each style's amount, partial side sets, a non-default bevel width, and the border collapsing to an empty rectangle when the insets cross.